The frontend writes its emulator scripts for an old MAME, and today's packaged MAME behaves differently. It has no "-isknown". It checks sets with "-verifyroms" and answers with more than one line. It also looks for roms, ini, cfg and ctrlr files in the user's home and the system's folders rather than the emulator folder. As a result, checking a set, the archive report and starting a game all go wrong with a current MAME. They should work with both the old and the current emulator.

Right now every script line is built one way. verifySetLine writes "-verifysets", and the checker judges the answer by its first line. archiveDetailLines writes four lines to 1.p through 4.p, and the fourth relies on "-isknown". playScriptLines adds only " -soundcard 0" when sound is off. The scripts run in the emulator folder, but a current MAME does not look there for its files unless it is told to. I'll give the verify, archive and play line builders a Dialect argument instead of keeping separate builder sets, so callers choose the emulator once and the quoting rules stay in one place. For Today, the verify line uses "-verifyroms -rompath roms". The archive report gets three lines with the option placed before the name, and the third check points at the folder's roms. A game run adds -inipath, -rompath, -cfg_directory and -ctrlrpath for the folder's files. I'm not sure -soundcard still exists in today's MAME, so it is dropped for Today, and that needs a look.

Callers have to pass the dialect through. ArchiveChecker and ReportMaker store it. archiveReportText replaces the "-isknown" section with a note for Today, but ask() still expects four answers, and that should be checked. Today's verify answer lists one line per bad file before the verdict, so I'll read up to a limit and search for "romset X is good" or "is best available". That has to ignore case and handle a clone's "[parent]" tag. Tests should pin each dialect's exact lines and the verdict parsing: clone, wrong set name, missing closing bracket, and verdict lines that are not good.